The document entry grid is not usable with a screen reader. Assistive technology cannot tell which cell has the focus, whether that cell takes an entry, or what amount it holds. Sighted keyboard users also lose track of the current cell once the desktop highlight is hard to read or the grid loses focus. The grid should announce its current cell properly and show clearly where the keys go. Without this, the form cannot be filled in with a screen reader.

The grid widget is a QAbstractScrollArea that paints every cell itself. Apart from the widget as a whole, there is nothing for an accessibility bridge to see. It keeps one model listener, m_listenerId, and a computed-cell predicate, and it handles focusInEvent but not focusOut. Two facts that a screen reader needs are known only to the form: whether a body cell takes an entry, which lives in the engine's canEdit, and the numeric value behind a figure column's text. The grid cannot work these out from the model by itself.

So I am giving the widget two optional callbacks, set from outside, with sensible defaults. With no editable predicate, every body cell right of the fixed columns counts as editable. With no amount reader, a cell holds no amount. The widget exposes isCellEditable and cellAmount so that an accessible table class can ask for them. I am making that class a friend rather than widening the public interface, because it needs geometry() and the hit tests. It also needs its own model listener, a second ListenerId, so that cell and structure changes reach assistive technology. That listener has to be removed in setModel and in the destructor, exactly as the existing one is.

I am adding a focusOutEvent so the viewport repaints and the focus mark disappears when focus leaves the grid. In isCellEditable, the edge cases are the bounds: fixed rows, fixed columns, and rows or columns past the end must return false before the callback is ever called. Tests should cover the defaults with no callbacks set, out-of-range cells, the callback overriding the default, and listener removal when the model is swapped.